The analyze command's CSV table gives each run's measures and flags, such as the fitted tip frequency, but it does not say what they mean clinically. A reader has to work out alone whether the tip sits where a normal ear puts it or has moved far enough to suggest off-frequency listening. The report's first page already states such a finding. The table should carry the same verdict for every run and every combined curve, with the shift, the norm it was judged against and the reason. A block with no run in the session record should leave these columns empty and say why.

Today each row is built from a RowHead. It holds the block, subject, ear, spread, grid bounds and the trailing status columns: run_status, left_out, simulated, flag_record_incomplete and flag_no_trial_log. Row then writes the measures and those columns, and Header names them in the same order. For a block that matches a run, AnalysisCsv fills the status fields from the RecordedRun. For a combined curve it fills Spread and Simulated. Nothing reaches the CSV from the tip finding that each analysed run and each combined curve already has (run->Finding and c.CombinedFinding). So the one judgement a clinician wants is missing from the table and appears only in the report.

I'll add a pointer to a TipFinding on RowHead, defaulting to null. AnalysisCsv sets it where it already fills the run's status fields, and to the combined finding for combined rows. Row then appends the finding's seven columns after the existing ones, in the order finding, finding_shift_pct, finding_tip, normal_low_pct, normal_high_pct, off_frequency_pct and finding_reason. The header gets the same names at the end. I'm keeping a pointer rather than copying the finding, because null is exactly the case I need to mark: a block that MatchBlocksToRuns could not tie to a recorded run. For such a block the sweep direction is unknown, so the norm that applies is unknown too. Making up a verdict would be wrong. Those rows get six empty cells and a reason saying the block is not in the session record.

Within a finding, NotDefinable is the awkward kind. There is no tip to speak of, so I'll leave the shift and the fitted-or-smoothed cell empty. I'll still write the norm bounds, the criterion and the reason, so the reader can see what the run was held against. For defined kinds, finding_tip says whether the tip came from the fit or from the smoothed curve. The bounds and criterion go through FormatForResults, which keeps them consistent with how other numbers in the results are written.

While I'm here, the point matching in MatchBlocksToRuns needs a look. The local SamePoints compares Freq and SPL as exact doubles. Block points are read back from the results text, which holds six significant digits. A recorded run's points may carry more precision than that, so exact comparison can probably miss a true match. A missed match would now cost a row its finding. The run overlay already compares on the formatted values, with its own copy of SamePoints. I'll use one shared SamePoints, plus StartsWithPoints for a record cut short whose points must be a prefix of the block's, and drop the local helper. The prefix check keeps the old guard: the run has no more points than the block. An incomplete run longer than its block now simply fails the prefix test, where before it fell through to a whole-curve comparison that could never match either. Neither case is a match, so that behaviour is unchanged.

Elsewhere, the shared comparison functions have to exist next to the results-block reader, and the overlay must switch to them. Any downstream reader that indexes CSV columns by position should be unaffected, because the new columns come last. Readers that expect a fixed column count still need checking.

A test should pin the verdicts end to end. A simulated normal listener at a 1000-Hz tone should read "normal" with a fitted tip. A listener with a dead region starting at 750 Hz should read "off-frequency", with a shift below -20 %, a fitted tip frequency near 750 Hz, and normal_low_pct written as -3. The report's first page should state the same finding, with the matching criterion text.